Two source files each define their own private copy of the same pixel-rounding helper. The copies are identical in behaviour: round to nearest with halves to even, clamp into the int range, and return 0 for NaN. They only differ in name. This duplication invites drift. One shared implementation is wanted so every drawing component rounds coordinates the same way.

This file has a file-local RoundToInt in its anonymous namespace. It returns 0 for NaN and rounds with std::nearbyint. It returns INT_MIN when the result is at or below INT_MIN, returns INT_MAX when it is at or above INT_MAX, and otherwise casts. The meter file has RoundPixel with the same body. I'm moving the function into zel/platform/numutil.h and keeping the name RoundToInt. That way callers here need no edits, and in the meter file only the RoundPixel call sites change, in Paint, PaintBands and PaintScale. Keeping the behaviour byte-for-byte matters, because pixel positions must not shift.

I remove the local definition and include the header. I still need to check that numutil's RoundToInt has the exact semantics, and that it doesn't collide with some other unqualified RoundToInt in scope. The climits and cmath includes may now be unneeded here. A test for the shared helper should cover these cases. NaN gives 0. 2.5 gives 2 and 3.5 gives 4, which depends on the default rounding mode. Huge positive and negative values and infinities clamp to INT_MAX and INT_MIN.